The renderer writes only WAV, whatever the output name, and says nothing when the mix goes past full scale. In 16- or 24-bit output that clipping is silently flattened, and the only clue is a distorted file. I want the output name to choose the container, for example `.flac` gives FLAC, with `--format` still choosing the sample type. When an integer format clips, the renderer should warn on stderr: how many samples clipped, the peak in dBFS, and a suggestion to lower the level or use `--format f32`. Loading an effect plugin instead of an instrument should fail with a clear message. `--version` should print the tool's version.

The render command tests check the output by taking the file apart byte by byte. They build the expected 44-byte header with `wavHeader`, compare it against the file, and read samples with `test::pcm16At` at fixed offsets. The format test reads the format tag, bit depth and sample rate with `le16` and `le32` at WAV-specific positions. This only works while the tool writes a plain RIFF/WAV file. Once the writer behind the sink is swapped from `WavWriter` to a general audio file writer that can also produce FLAC, a FLAC file cannot be checked that way at all.

So I want the tests to decode the output through a shared audio-reading helper, `test::readAudio`, and compare the reported container/encoding pair, sample rate and frame count. For the main song render I still check that the file is exactly 44 bytes plus 8001 frames of 4 bytes. That keeps the promise of a plain WAV header with no extra chunks, which the old byte check gave implicitly. The helper probably hands back integer samples at full 32-bit width, so a 16-bit value of 4096 comes back shifted. Shifting right by 16 recovers the values the existing expectations use, and those expectations can stay as they are.

The old format loop over s24, f32 and s16 gets replaced. The s16 case is already covered by the song test. The new test needs a signal that really clips. With the fake instrument, nine held keys at 0.125 each sum to 1.125 on the left channel. At `--rate 8000` and `--tail 0`, a quarter-note-long note at 120 bpm gives 4001 frames: half a second plus the final event frame.

Two cases pin down both halves of the behaviour. `s.flac` with s24 must come back as FLAC with 24-bit PCM. That shows the extension picks the container while `--format` picks the encoding. It must also print the exact clipping warning: 4000 samples beyond full scale, and a peak of +1.0 dBFS, since 20·log10(1.125) rounds to that. The count is 4000 rather than 4001, probably because the last frame is where the note-offs land and the fake instrument is silent there. `f.wav` with f32 must keep 1.125 as the first float and print nothing on stderr, because floats do not clip. I compare stderr exactly, so any stray output also fails the test.

The effect refusal relies on the fake instrument dropping `effFlagsIsSynth` when `FAKE_INSTRUMENT_EFFECT` is set. It goes into the failures test with one error line containing "is an effect, not an instrument". That test's existing `expectNothingWritten()` still has to hold afterwards, so rejecting the plugin must leave no partial file behind. `--version` is checked for the exact text "sorvella-render 2.0" plus newline.

Other pieces have to move with this. The includes change from the WAV writer and WAV test support to the audio test support. The render command itself needs the new writer, clip counting and dBFS formatting (`decibels`). The fake instrument needs the effect switch. Whatever still uses `wavHeader` or the WAV test helpers elsewhere needs a look before those helpers go away.